The production window says too little while a run is on. It shows neither which card is being programmed nor the step it has reached. When Stop is pressed with a card in the slot, nothing changes until that card is finished. The serial values a card received are not shown. The record file and count can still be edited while a command runs. The plan does not remember a station name for the shared database. Operators should see the card in hand and its step, get a "stopping after this card" notice at once, see the last card's serials, and find the plan locked while anything runs.

Today the production board keeps one state string. Waiting sets it to the "waiting for a card" text, and CardStarted and RunEnded clear it. CardStarted ignores the sequence number, so the view has nothing that says which card is in the slot. Toggle, while a run is on, only calls StopProduction and returns. The run goes on through the card in hand, so until CardDone and RunEnded arrive the window looks exactly as it did before Stop. That delay is the main complaint. The fix is to remember the press and refresh straight away.

I want the state to come from a few plain facts rather than from a string that each callback overwrites. Those facts are whether we are waiting, whether a stop was asked for, and which card is in hand (0 between cards). Refresh then builds both the state text and the new cardInHand text, "Card N: step". Deriving the text in Refresh keeps the language and the step current on every pump, and it keeps the cases from getting mixed up. Stopping takes priority over waiting. RunEnded clears all three facts. CardDone sets inHand back to 0, so after the card leaves, the field is empty again.

The plan also gets a database URI and a station name. Both load from the settings store in the constructor and can be set only while no run is going, which matches how record and count behave. They are written back together with the others after a run that started. The URI goes through RedactDatabaseUri so that a password is never written to settings. The view gains lastSerials, built from the card result's serials. RunStarted clears it along with the last card.

The view also gains planEnabled. buttonEnabled stays true during a run because Stop must always work, but the plan fields should lock whenever a command or a run keeps the flows busy. So planEnabled is set to !Busy(). The widgets in the window need to honour this, and the helper functions the window used are moving to shared widget tools.

For the tests, the existing run test should, on each pump, refresh and capture the first view that has a card in hand. I expect it to start with "Card 1: " and to have planEnabled false. The view seen after the card is done should have an empty cardInHand. The persistence test should set a station and check that the next board reads it back. The busy-command test already captures buttonEnabled while the flows are busy. I will widen it to keep the whole view and assert that planEnabled is false during the command and true afterwards.

A new test covers Stop with a card in hand. It sets up a BCD serial field starting at 1200 and presses Toggle from inside the pump as soon as cardInHand is non-empty. It then checks that the state read back right away is the "stopping after this card" text, that the card still finishes good, that lastSerials reads "Serial1 1200", and that the run ends with no state left over. That pins down the immediate feedback, the completion of the card in hand, and the reset of stopping in RunEnded.